Several source files no longer match the project's agreed C++ formatting. Some lines run past the column limit, such as the inline copy-assignment operator and the GetGrilleBars declaration in CStandardUnit's header. The tree should be brought back into conformance with the formatter so reviews stop showing style noise.

In this header, CStandardUnit's copy-assignment operator is a single long line. It forwards to the virtual operator=(const CUnit&) and casts the result back. The protected GetGrilleBars declaration also runs well past the line width the rest of the code keeps to. Neither line has a behavioural problem; they are only out of step with the formatter's column limit. Sibling files show the same kinds of drift: long one-line GetAttributes bodies, switch cases packed onto one line, a closing namespace comment with one space before the slashes instead of two, and "} catch" written across two lines. So the right fix is to let the formatter reflow everything, not to hand-edit a few spots.

For this file that means breaking the operator body into a braced block and wrapping the GetGrilleBars parameter list, keeping the same signatures and the same const qualifier. No test is needed beyond confirming the build still succeeds and that the formatter's check reports no further differences.